The shared colour helpers have nothing that maps a canvas style number to its background: black, slate, paper patterns, greys, pale yellow or white. They also have no way to draw a small shadowed colour swatch. Canvases and style pickers each need these, with the paper patterns drawn at swatch scale for the indicator. They should come from one shared place so every caller agrees.

The helpers header today declares colour conversions, `adjustColour` and the colour-wheel lookup, all on the project's own RGB types. Nothing there hands back a `kit::Color`, so the header has to include the kit colour and image headers. I'm adding two style lookups with one shared body that takes an indicator flag, because the only difference between the canvas and the indicator is which paper image gets loaded. Style 1 is black, 2 a flat slate standing in for the texture, 3 to 6 paper patterns, 7 and 8 greys, 9 pale yellow, and anything else is white. A paper image can be missing from resources, so in that case I fall back to white rather than return an empty pattern.

The swatch draws a rectangle 4 points smaller than the image, rounded or not, filled and stroked over a drop shadow. It then fills a second time with no shadow so the swatch edge stays crisp. If no image context can be made it returns null. If the size leaves no rectangle, the image is just cleared. Tests should pin down the style-to-colour mapping, the white fallback, and a null result for a size that makes no image.